When the typing trainer cannot read a course file or the practice record, it pops up a modal notice box. That interrupts practice, and a missing or broken file should not block it. The problem should be reported in a non-blocking place inside the window instead.

Today readCourseFile and drillWeakKeys call dialogs().notice whenever readShownText returns a status other than Ok, or when the record is unusable for a reason other than Missing. Each such failure stops the user with a modal box, even though the code carries on with whatever text it got. I want to show these problems in a bar under the keyboard instead, held in a new m_notice member that buildControls creates and adds to the layout. The conditions that decide when to report stay exactly as they are.

I use addNotice rather than a show-one call because one action can hit several unreadable files in a row, and each message should stay visible. The quiz window's word exchange gets a showFileProblem hook too, though that hook calls showNotice rather than addNotice. The "not enough records" message in drillWeakKeys stays a dialog, because it explains why the action did not happen; it is not a file problem. A test should check that an unreadable course file puts its message in the notice bar and opens no dialog, and that a Missing record stays silent.